The clipboard and editing commands are member functions of the grid control, reached only through the control itself, and the input side depends on an interface named for mouse and keyboard use alone. Editing should stand as its own part, driven through the same set of grid operations the input uses.

Today GridInput holds an InputTarget&, an interface declared in the input header. It covers model access, focus, selection, scrolling and sizing, and the replaceable operations. CGridCtrl implements it. Copy, cut, paste and the in-place editing code are CGridCtrl members in the editing source file, and they read the control's fields directly. I want that code to become a separate editing object that works only through an interface, the way GridInput does. That interface has to live in its own header rather than in the input header, because the editing object also needs InvalidateCellRect, RedrawCell and SetModified. So CGridCtrl marks those override, and CGridCtrl now derives from the new interface.

This source file only needs its constructor and the pointer captured in the queued Command notify in LeftButtonUp retyped from InputTarget to the new interface. I still need to check whether anything else names InputTarget. A test should confirm that releasing the button on a cell still sends Command for that cell once the event loop runs, and that copy and paste behave as before.